The preview page and the save page each hold their document engine differently: one as a raw pointer, the other as a unique_ptr. Each worker deletes the engine by hand. That makes leaks, or an engine left over from an earlier run, easy to miss. Both pages should own their engine the same way. A new preview or save should dispose of any leftover engine. A page's destructor should never find a live engine.

Today the preview page keeps `CDocxParser* m_pEngine` as a plain pointer that the workers create and delete. Its destructor comment says the engine is not deleted there. The save page instead holds a `std::unique_ptr<CDocxParser>`, so the two pages disagree on ownership. If a worker ever returns early, or two previews run one after the other, the raw pointer can leak or be left set. I want one owning type from the shared worker header, used by both pages. I also want one helper that makes the engine for an input: it resets the page's slot first, creates a fresh `CDocxParser`, points its `m_hNotifyWnd` at the caller's window and returns a reference. That way no worker writes its own new/delete.

A plain `std::unique_ptr` with a complete type would pull the parser header into every page header. A shared owning alias keeps the pages' includes light, so the forward declarations of `CDocxParser` can go. The preview destructor waits for the worker before anything else, so by the time the owner is destroyed the slot should be null. I will reword the comments to say that. I still need to check that each worker's paths clear the slot when they finish. I will drop the old test assertion that `m_pEngine` equals nullptr. A test should instead check that starting a second preview or save leaves no stale engine behind.